The reorder dialog returns only the new order of the rows when OK is pressed. The check box next to each row is never returned, so a user who unticks a filter to hide it finds the choice discarded. The dialog should return each row's shown state together with the order. It should still refuse the list whenever a row is lost or doubled, and also whenever the check boxes do not match the rows one for one.

Today CommittedOrder takes the list items and the row count. It returns the entry order when the items hold every index below the count exactly once, and nullopt otherwise. The check boxes never reach it, so the palette has nothing to act on. I want the commit to produce the shared plain-data result that the palette already consumes: the order plus `shown` by new position. A check box is read at its own position in the list, not looked up by item data. UpdateForMove already carries each box along with its item during a move, so at OK the box at position i belongs to whichever row sits at i. Reading the boxes by data would be a second remapping and could pair a box with the wrong row.

CommitList keeps the existing validation and adds one rule: `checked` must have exactly `count` entries, or the result is nullopt. A short boxes vector would otherwise produce a result whose `shown` the palette rejects anyway, so I reject it at the dialog instead. The table test must show that boxes follow positions. I use a reordered list with mixed boxes, {true, false, true}, and expect the same vector back in `shown`. The empty list should give an empty ReorderResult. The existing lost, twice, out-of-range and negative cases each get one box per item. A new case supplies two rows with one box and expects nothing.